The email multiplayer tests collide when ctest runs the cases of one test file in parallel. Every process builds the same fixed folder under the gtest temp dir for a named machine and wipes it first, so one run deletes another's save files. Each process needs its own folders so the tests pass reliably in parallel.

Today UjGep builds each machine's user folder as the gtest TempDir plus "kel_email_" and the given name. It then calls remove_all on it and recreates the "save" subfolder before starting a Jatek on it. Each test case runs in its own process, and ctest starts these side by side. Two processes that both set up a machine with the same name therefore share one path. One of them can wipe the other's folder mid-test. I could give each test case its own name, but the collision is between processes, not names. So I will add the process id from getpid to the folder name, which needs unistd.h.

The mail CLI test fixture has the same fixed "kel_cli_mail" folder and needs the same fix. I will also add a comment explaining why the pid is there. Leftover pid-named folders are not cleaned up by this; that is acceptable in a temp dir. The check that matters is that the email tests pass when ctest runs them in parallel.